Names from a server or a bundle are checked only as text. A name with no ".." can still end up outside the game folder when one of its folders on disk is a symbolic link to another place. The updater then creates folders and writes files there. Such names should be refused and reported. Links that lead to another place inside the game folder should keep working.

Right now `IsSafeRelativeName` rejects absolute names, drive prefixes and ".." components, and nothing more. `ResolveGameFileName` only finds the on-disk spelling. `MakeFolderPath` and the bundle writer then follow any link along the path. I'll declare a check that takes the real path of `exe_dir` and the real path of the deepest existing folder before the last component. It passes when the second equals the first or starts with it followed by '/', so a sibling like "/game2" fails for "/game". A plain text check can't see links, so resolving on disk is the only reliable test. The last component is not followed, because installing renames over it. A failed `realpath` (a dangling link or a loop) returns false. A root of "/" passes whenever the deepest existing folder resolves.

The bundle's `RefusalReason`, the engine's name check and `PlanEntryDownload` have to call it, and `MakeFolderPath` should stop early. For the remote name it applies to the download file, except when the type is "O". Tests should cover an inside link that is accepted, an outside link that is refused, a dangling link, the sibling prefix, nested missing folders, and an `exe_dir` reached through a link.